Triangle meshes added to a scene are ignored by the ray queries. The tree the queries walk is built over spheres only, so triangles never get hit. Queries should find the nearest hit among spheres and mesh triangles together, whether the scene is large or small.

Right now buildHierarchy does one of two things. Past kWideTreeThreshold spheres it builds only a wide tree from leaves, with a null root. Otherwise it builds the BVH into root and packs it into packedTree. Neither path looks at meshes, so the queries cannot see triangles. The wide-hit record names a hit only by a sphere slot, or -1, so it must also learn to name kTriangleHitBase plus a triangle index. That makes the wide tree the natural place to mix both kinds. I will pass meshes into buildWideTree on the large path. On the small path I will keep root and the packed copy, and when triangleCount is above zero I will also build the wide tree from root and the meshes so the queries use it.

This is cheaper than teaching the packed-tree walker about triangles. buildWideTree's signature changes, so every caller and the function itself need updating, and the query dispatch probably needs a check for triangles too. Tests should cover triangle-only and mixed scenes on both sides of the threshold. They should check that the nearest hit is correct and that a triangle hit resolves to the right index. A sphere-only scene must keep using the packed tree.